Today a game controller is only useful during the jump. In the menus, the result boards and the name entry screen it does nothing, so a player on a couch still has to reach for the keyboard. The wanted outcome: in menus and boards the D-pad moves a highlight along the key strip, A presses the highlighted key and B acts as Esc. Where a name is typed, the D-pad moves over an on-screen keyboard that includes the Nordic letters and Enter. The jump keeps the controller's existing mapping. This needs a test that pins it down.

The host already follows the game's input context to draw the key strip. Each context lists its keys and labels, and the strip is rebuilt whenever InputContextSerial changes. Controller events go to gamepads_->Handle, which feeds the keyboard with the jump's mapping no matter which screen is up. In a menu that mapping probably means nothing, and a name cannot be typed at all. The strip already names every key a screen accepts, so it is the natural thing for a controller to walk. I would rather use it than invent a separate controller menu per screen.

My plan has three parts. Before the gamepad mapper sees an event, the host checks whether the event is a menu button for the current context. The strip is rebuilt from a list of choices. For most contexts those are the strip's own keys. For Registration they are an alphabet followed by the editing keys. The host keeps a highlight index and resets it to zero whenever the context serial changes, so every screen starts on its first choice. Movement wraps at both ends, which makes the last choice reachable by going left from the first. B is always Esc. Flight is the one context left to the existing gamepad handling. The strip should only show the highlight once a pad has actually been used, so keyboard players see no change.

The test drives all of this with synthetic SDL controller events and checks the bytes the game receives. In MainMenu, right once and A must give '2'. Left twice from there wraps past the first choice onto Backspace (8), and B gives 27. Entering Registration resets the highlight to A. Right 27 times passes Z and Å and lands on Ä, which must arrive as code page 437 byte 0x8E. Left 28 times wraps round the start to Enter (13). In Flight, D-pad left must still come out as scan code 75 and X as 't'.

There are a couple of details to watch. Typed characters are delivered on the game's next retrace, so the test pauses before polling in the later phases. The input context is global, so the test resets it at the start and again at the end so it cannot leak into other tests.